Opening a connection and asking what it is costs round trips that nothing needs. A non-default isolation level is pushed to the server as its own step right after login. Asking the server's major version runs a SERVERPROPERTY query. Yet the login acknowledgement already carries the version, and the current database is tracked too. I want these answered from what the driver already holds, and the isolation SET to travel with the session's first real statement, with no trip of its own. Callers should also be able to read the ADO "DBMS Version" property.

Today each SQLGetInfoW query in the ODBC wrapper is written out by hand: driverVersion fills a 64-wide-character buffer with SQL_DRIVER_VER and clamps the result to 63 characters. Statement::execute hands the caller's SQL straight to SQLExecDirectW and treats SQL_NO_DATA as success. I am factoring the buffer-and-clamp logic into a file-local helper so that serverVersion can reuse it with SQL_DBMS_VER. The driver answers SQL_DBMS_VER from the login, so there is no statement. currentDatabase reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW into a 256-character buffer, clamped to 255.

For the isolation level, I could keep setting SQL_ATTR_TXN_ISOLATION at open, but that is the round trip I want gone. Instead the connection holds a pending SQL text, its preamble. Every Statement needs to see it, so Statement keeps a reference to its Connection. That is fine because the statement already borrows the connection's handle and cannot outlive it anyway. execute joins the preamble and the caller's SQL with a newline into one batch. Only after check passes, or is skipped for SQL_NO_DATA, does it clear the preamble. If check throws, the preamble stays set and goes out again with the next statement, because the server may not have run it. An empty preamble leaves the SQL untouched. The Link type elsewhere probably sets the preamble from the isolation level. The ADO and DMO callers switch to it, and their paths still need a look.

Tests should pin down several things. The first statement's batch carries the SET. A second statement does not carry it. A failing first statement resends it. SQL_NO_DATA still counts as success and clears the preamble. serverVersion and currentDatabase return trimmed strings without executing any statement, and VersionMajor still parses the leading number.